The group test for demo settings only covers reads made while a group of readings is open. Nothing checks that saving a demo setting mid-recording is visible to the next read, leaves the recording's group pending, and loses none of the readings around it once committed.

Right now DemoSettingsReadsLeaveTheGroupToTheRecording appends reading 1 and checks that HasPendingData is true. It then reads GetDemoComPower(1) and expects the default power, after which HasPendingData is false. It then drops the log without committing, reopens it, and expects power values of exactly {1} and the default speed for shaft 1. That covers reads inside a group but not writes. A demo setting saved while readings are pending is the riskier case: the write could end or commit the group on its own, or the read after it could miss the new value.

I am extending the same test rather than writing a new one, because it already has a group open with a known history. After the existing checks I append reading 2, call SetDemoComSettings for shaft 0 with power 6000, and append reading 3. I then expect GetDemoComPower(0) to return 6000 and HasPendingData to still be true. I commit explicitly before the reset, since readings still pending at that point would probably not be stored. On reopen the test should see {1, 2, 3}, and shaft 1's speed should stay at the default. The full-disk scenario tests are changing at the same time but are separate from this one.